The OSS return engine class has grown into one large surface. Archiving a run (writing the export archive, finding the archive file, checking whether a quarter was already exported for a client, the temporary database and its connection) and the bill lists shown in the grids (rows, models, group filter) all sit directly beside document intake and file generation. That makes the class hard to read and change. Archive and bill-list handling should each be a distinct, named part of the engine that callers and tests reach through it, with no change in behaviour.

Today TTableOSS exposes everything as its own members. This test calls ArchiveExport, HasTempDatabase, ArchiveFile and CheckAlreadyExported straight on the engine. The grouping tests call TempConnection, BillRows, BillModel, BillFilterKey and ApplyBillFilter the same way, and the demo test asks the engine for RunArchived. Document intake (AddDocument, ResetTempDatabase), the result tables (TAOSS, TACorrections) and Settings also live there. Nothing is broken. The need is structure: two areas of responsibility are spread through one class, and it is hard to see which state belongs to which.

I want to pull the archive concerns into an Archive part and the grid lists into a BillLists part, both owned by the engine. Callers then write oss.Archive.ArchiveExport() or oss.BillLists.BillRows(...). I could keep thin forwarding methods on TTableOSS so callers stay untouched. But that keeps the wide surface I am trying to shrink, and it hides which part owns what. So I update every caller instead, including the tests in this file.

Shared state is the delicate part. ResetTempDatabase and AddDocument stay on the engine, yet the archive part has to report HasTempDatabase and hand out TempConnection for the same temporary database. The archive part must also follow the engine's live Settings. One test sets oss.Settings.ClientNo = 1 after the export and expects CheckAlreadyExported(2, 2023) to return an empty string. A copy taken at construction would break that, so the part probably needs to refer to the engine's settings. The bill lists have a similar tie. After ResetTempDatabase, BillModel must return the same model pointer, now with zero rows, so the reset path has to reach into the bill-list part as well.

Beyond this file, the engine's header and source need the split, and the dialog and grid code that called these members probably needs a look too. The existing tests pin down the behaviour once the calls are rerouted. The archive path is the given config folder's Archiv/OSS.db. The CLIENT and USER recorded in OSSEXPORT are 7 and PRÜFER. CheckAlreadyExported names the user once for the right client and returns nothing for another. The temporary database is gone after a quarter's run. Earlier archived corrections still count once. Bill rows and filtered models stay complete and in reading order.